Opening a gzip-compressed UEF tape image whose chunk header claims a length far beyond what the image holds should neither exhaust memory nor crash. A small file can inflate to tens of megabytes and claim gigabytes, and wexlor must handle that within a modest memory budget. It should stop with exit status 1 and print a single error naming the file, the chunk ID and the chunk's uncompressed byte offset, saying that the chunk runs past the end of the image. Otherwise, hostile or damaged images can take down the tool or the machine running it.

Where the memory goes is what matters. If the reader inflates the whole gzip image into one buffer, or allocates a chunk's declared length before reading its body, then a file of under 40 KB can demand 32 MB of inflated data plus a 4 GB chunk buffer. I still need to confirm which of the two the current reader does. Probably both need changing. The inflated image should be read as a stream, and a chunk body should be consumed as it arrives, never sized up front from its header. Checking the declared length against the file size first does not work for compressed input. The uncompressed size is unknown until the stream is inflated, and the gzip trailer's size field only holds the size modulo 2^32 and comes from the file itself. So the reader has to notice when the stream ends partway through a chunk and report it there.

The error must give the chunk's offset in uncompressed bytes, because that is the only offset that means anything in a UEF file. In this image the header is "UEF File!", a NUL and two version bytes, so chunk 0x0100 starts at byte 12. The claimed length is 0xFFFFFFFF, which also exercises any arithmetic on the length that might overflow.

The test builds the bomb itself with zlib. It uses deflateInit2 with a gzip wrapper, writes the header and 32 MB of zeros, and asserts that the result is under 40,000 bytes and that deflate reached Z_STREAM_END inside its 1 MB output buffer. It then runs the binary with -s under "ulimit -v 200000", which is about 200 MB of address space. That is well above normal needs but below both the claimed chunk and the 4 GB it claims. The test expects exit status 1 and the exact stderr line. The test target will also need zlib linked, and that needs checking.